Signs can now hold several alerts at a time, each with a key, a priority and a time span, and one of them is on. Home Assistant, however, still sees only each sign's text, its problem sensor and its notify entity. Users there cannot tell which alert a sign is showing, and they cannot clear a sign's alerts from Home Assistant. Each sign should appear in Home Assistant with a sensor that names the alert on, in words, with its details as attributes. It should also have a button that clears all of that sign's alerts. Both must follow the same availability rules as the other entities of the sign.

SignDiscovery builds three discovery configs per sign: a text entity, a problem binary_sensor and a notify entity. Each gets the same four lines by hand: availability_topic from context.statusTopic, availability_template as kStatusTemplate, origin from Origin(context), and the shared device. The sign's state JSON now carries an "alert" field, set to the AlertJson of the alert on (key, priority, since, the first line's text, and until for a timed one) or null when there is none. Nothing in Home Assistant reads that field yet, and there is no way to clear alerts from there.

I am adding two entities. The first is a sensor on the sign's state topic. Its value_template shows value_json.alert.text, or 'none' when there is no alert, and its attributes are the whole alert object, or {} when there is none. Because the alert is null when nothing is on, the templates have to guard against that rather than index into it. The second is a button whose command_topic is the sign topic plus "alerts/clear". Whatever listens on that topic and clears the sign's alerts still needs a look, or needs to be written, because discovery alone does nothing. A button with no payload template fits "clear every alert" better than a text or select entity keyed by alert name.

With five entities, repeating the availability, origin and device lines five times becomes noise and a place to forget one. So I am collecting the five objects and setting those fields in a single loop over pointers. That also states in one place that every sign entity lives and dies with its gateway. The return order stays text, problem and notify first, then the alert sensor and then the button. This keeps the existing indices 0 to 2 valid for the tests and for anything else that relies on them.

The existing test should now expect five entries. Entry 3 should have unique_id lumivex_line_203_alert and a state_topic on the percent-escaped sign topic. Entry 4 should have unique_id lumivex_line_203_clear_alerts, a command_topic ending in alerts/clear, and the discovery topic homeassistant/button/lumivex_line_203/config. The unique IDs must stay stable when a sign moves between gateways, just like the existing ones.